Saving a file atomically goes wrong in several ways. Two writers saving the same file at once can collide. The saved file does not keep the old file's attributes. The error the user sees often gives no cause such as a full disk. Saves should be safe under concurrency, keep attributes, and name the cause. The failure-injection test helper has to follow.

The test helper FailAtStep overrides FileOperations and counts the steps of a save: "create", each "write", "flush", "sync", "close", "rename". Its Create takes only a path. The real Create now takes the target path, hands back the chosen temporary name through a reference, and takes a mode. There is also a new operation that copies the old file's attributes onto the new one from a struct stat. That means the helper's Create must forward temporary and mode. It also needs a KeepAttributes override that counts as a step of its own, "attributes", placed right after "create". Without that, the every-step test can't make that step fail. When an injected step fails it should leave ENOSPC in errno, the way a full disk does.

The cause suffix used to be added in SaveTableAsCsv. It is probably now added by the shared writer, so the test should expect the message plus " (No space left on device)". It should treat "attributes" as a placing failure (CannotCreateFile) and check that the old file survives at every step. It should also add a race test with two writers.